The clip-writing code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. A formatting check would flag them. Bring the WebP writer and its siblings in line with the formatter, with no change in behaviour.

In WebpWriter::AddFrame, the flat pixel index is computed from y, picture.width and x, and the sum is wrapped after the plus sign. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. In Complete, the call to file_.Stream().write with the reinterpret_cast of bytes.data.bytes and the streamsize cast of bytes.data.size sits on one line that is too long. It needs to wrap at the argument boundary and align just after the open parenthesis. Both edits are whitespace only. The casts, the 0xFF000000u alpha OR, and the order of write before file_.Complete() all stay exactly as they are.

I could hand-tune only the lines that overflow. Running the formatter across the related files is cleaner, though, because the APNG writer, the GIF writer, the clip picture helpers and the clip file tests carry the same drift. Letting the tool decide keeps later format checks quiet. There is no new behaviour to test. The existing clip tests that decode the APNG and WebP output and compare it frame by frame should still pass unchanged, and a format check over these files should now report nothing.